In the object editor, file-name, text-file, folder and font properties have no way to be picked from a dialog. Image paths, text files and directories should open the platform's file or folder chooser, using the filter each property declares, such as "Image Files|*.tga;*.png". Font properties should open a font chooser. Cancelling either dialog must leave the value as it was. Tests and scripted use also need a way to supply the answer without a real dialog, the same way the menu and colour picker can already be answered today.

Today TObjectEditor builds each row's cell with MakeCell, and as a TCellHost it offers only the inline editor, the popup menu and ColorDialog. ColorDialog already follows a pattern: if ColorAnswer is set it returns that answer, otherwise it calls QColorDialog::getColor with window() as parent. The file, folder and font cells are probably added alongside MakeEditorCell in editor/CompositionCells.h. They will call host methods FileDialog(Filter, Folder) and FontDialog(Initial), so the editor has to implement both overrides and switch row construction over to MakeEditorCell. The header gains FileAnswer and FontAnswer hooks next to MenuAnswer and ColorAnswer, and the two overrides are declared there.

The filters come in the pipe-separated form "Description|patterns|Description|patterns", with patterns joined by semicolons. Qt expects "Description (p1 p2)" entries separated by ";;". I plan to convert by splitting on '|' and walking the parts in pairs; a trailing odd part is ignored. Semicolons inside a pattern list become spaces. Some descriptions already include their own parenthesised patterns, for example "All Files (*.txt;*.rtf)". In that case I keep only the text before the '(' and trim it, so the pattern list does not appear twice. A folder request ignores the filter and uses getExistingDirectory. An empty path means the user cancelled and becomes nullopt.

QFontDialog has no colour control. The editor therefore returns the chosen family and point size and carries Initial.Color through unchanged. If the initial size is not positive, I seed the dialog with 12 so Qt does not start from an invalid size. Cancel, detected through the ok flag, returns nullopt.

The cell tests use a FakeHost that must now implement both methods. For each of the image, text-file and directory properties, a test should check that the exact filter string and the folder flag reach the host and that a cancel leaves "/old" in place. It should also check that the inline editor never opens and that a confirmed path is stored. The filter conversion itself is only exercised with real dialogs, because the answer hooks bypass it.